On Wayland the program's mouse pointer is only half handled. Hiding the cursor works. Showing it again only ever meant leaving it to the compositor, and over our own title bar the cursor may stay hidden. A program that asks to keep the pointer inside the window gets nothing. Games and other programs that grab the mouse need confinement to the content while they ask for it, and they need it kept across a fullscreen switch and across the seat's pointer coming and going. They also need a real, visible cursor wherever one is shown.

Today wayland_show_cursor lives in the pointer code and only acts on hide. It sets a null cursor surface when there is a pointer and a serial, and it does nothing at all for show. The cursor therefore stays whatever it was last set to. on_enter records the serial and applies the program's visibility only when the pointer enters the content. Entering our own title bar leaves a hidden cursor hidden, which makes the bar unusable. Confinement does not exist.

I am moving the cursor image into its own wayland_cursor.cpp, backed by a cursor theme. The theme loads lazily and outside the host lock through wayland_load_due_cursor. Confinement goes into wayland_confine.cpp using the pointer constraints protocol. In the pointer code, entering the bar takes the serial and always shows the cursor there. Binding a pointer calls wayland_renew_confinement, because the program's wish outlives the pointer. Releasing it first drops the confinement and the cursor, since both reference the old wl_pointer, and only then releases or destroys the pointer. The window code does the same for the surface: renew on create, drop on destroy. A fullscreen switch makes a new surface, so the wish survives it. I keep the wish separate from the protocol object rather than tying confinement to the pointer's lifetime. Without that separation, a hot-plugged mouse or a new surface would silently lose the grab.

Edge cases: the compositor may not offer pointer constraints, in which case mouse_clipped must stay 0. A cursor may be shown before the theme exists. A release may happen with no pointer.

Tests should pin down several things. The cursor is visible over the bar even when hidden over the content. Confinement is re-established after the pointer is removed and re-added, and after going fullscreen. mouse_clipped is never 1 where constraints are absent.